The sequence editor in the outlet-control UI has no test showing that what the operator builds is what gets saved. A sequence mixes steps that switch a whole named set and steps that switch one outlet. It can be reordered, and each step has its own on/off and wait time. If the stored order, the way a target is referred to (a set by name, an outlet by MAC and outlet number) or the per-step values drift from what the editor shows, a sequence would run differently from what the operator sees. We want this behaviour pinned down.

The existing tests in this class drive dialogs through a zero-delay QTimer::singleShot that finds the active modal widget, then trigger it with click() on a named button. Afterwards they check m_listPrompts for operator prompts. I want the same pattern for "ButtonNewSequence". In the dialog I look up the children by object name: EditSequenceName, TableSteps, ButtonAddStep and ButtonStepUp. Each row of the table probably has a target combo in column 0, an on/off combo in column 1 and a wait spin box in column 2. Those names and column positions have to match the editor, so I need to check them.

The steps are chosen to catch reordering bugs. I add two steps and press Step Up once, which should move the second row above the first. I then edit row 0 only. I point it at outlet 5 of MAC 025044000002 through findData, because the combo's data string is "MAC/outlet". I set the on/off combo to index 1, which I take to be off, and the wait to 30 seconds. The untouched row keeps its defaults, which are probably the set "db-07" and on. The test should confirm that a new step defaults to the first set and to on, and that the fixture really has that MAC and set.

After accept() I call reload() on outletSets() so the check reads what was persisted, not in-memory state. The test pins five things. The "night" sequence has exactly two steps. The first step's outlet equals OutletRef{MAC, 5}. That step is off with iWaitSecs 30. The second step refers to the set "db-07" through strSet and is on. No prompt appears; if one does, QVERIFY2 joins the prompts with '|' into the failure message.